Every provider's load repeats the same hand-written try/catch around its remote download. Each one sets the offline flag, warns about the failure and keeps going with the local data. In the logistics load I want that behaviour to come from one shared place, so the providers cannot drift apart. What the user sees must not change.

Today `LogisticaProvider::cargar` wraps `_servicio->sincronizarDesdeApi()` in its own try/catch. It rethrows `TareaAbandonada`, checks `yo` after the await, and sets `_sinConexion` to false on success. On any other error it sets the flag to true and calls `avisarFalloLogistica` with the "se muestran los procesos locales" prefix. `CertificadoProvider` has an almost identical block. So I am adding a template helper, `descargarMarcandoConexion`, next to `cargarTrasCrear`. It takes a `Dueno<T>`, a pointer to the `bool` member, the download as a callable, the warning function and the message text. A member pointer plus a lambda keeps it generic without a shared base class or a virtual hook.

Here `yo` is not a `Dueno`. It supports `!yo` and `.data()`, so I build a `Dueno<LogisticaProvider>` from `yo.data()`. The helper's own await goes through `yo(...)`, which probably raises `TareaAbandonada` when the owner disappears mid-download. I still keep the `!yo` check after awaiting the helper, because `_recargarLocal` dereferences it next. `avisarFalloLogistica` must convert to `std::function<void(const QString&)>`, and that needs a look. Tests should pin three things. A failing download sets `_sinConexion` and still reloads locally. A successful one clears the flag. Destroying the provider mid-download stops the load instead of warning.